Our per-user settings go to a separate INI file on every platform, not to the platform's own settings store. They should use the native store. Settings that are read very early, during static initialization, must also get the right keys rather than empty ones.

Right now `Store()` builds a `QSettings` in `IniFormat` at user scope, with `ApplicationName` as both organization and application. I want `NativeFormat` instead. On Linux that becomes `~/.config/vevaruza-rore/vevaruza-rore.conf`, and I'll state that path in the header comment. Users who already have a settings file may probably not find it picked up under the new format; whether we migrate it still needs a look. The keys `kFirstStart` and `kLeaveOut` are namespace-scope `const QString` objects, so they are dynamically initialized. If another translation unit reads the settings during its own static initialization, these keys may still be empty. Making them `constexpr QLatin1String` gives constant initialization with no ordering problem. That is simpler than wrapping each key in a function-local static.

The test fixture `IsolatedSettings` currently redirects only the `IniFormat` path. It has to redirect `NativeFormat` instead, or tests would write into the real user config. That redirection probably only helps where the native format is file-based. Some tests switch to an unprivileged user, so the temporary folder also needs read and execute permission for others. A test should check that storing a first-start choice and reading it back works inside the isolated folder.